The tile generator, along with several test pages and fixtures, encodes its cairo surfaces to PNG through its own copy of the same stream-writing callback. Each copy also ignores whether the write failed. I want one shared, tested way to turn a drawn image into PNG bytes, with transparency kept and an empty result when encoding fails.

Right now the tile renderer finishes drawing and calls cairo_surface_write_to_png_stream with an inline lambda that appends into a std::string, then destroys the surface itself. The same lambda is repeated in at least four other places, and one of them keeps it as a named appendPng helper. None of them check the returned cairo_status_t, so a failed write can hand back a truncated buffer as if it were a good PNG. RasterImage already wraps a cairo surface and offers jpegData, so a matching pngData member is the natural home. That is better than a free helper taking a raw surface, because ownership then stays with the wrapper.

Each caller builds RasterImage from its surface, which probably takes the surface over, so the explicit cairo_surface_destroy calls go and the raster_image.h include is needed. pngData clears the bytes on a bad status. A test should decode the output and compare width, height and every pixel, and it should confirm that a transparent region keeps zero alpha.